The video benchmark measures the reader on only one clip: 640 x 480 MPEG-4 part 2 with no B-frames. Other work now makes the reader handle codecs that reorder pictures, such as H.264 with B-frames, whose frames leave the decoder late and out of order. None of that shows up in the numbers. I want the consecutive and random benchmarks, both ours and the bare libavcodec baselines, to run on an H.264 clip with B-frames as well as on the MPEG-4 one. An FFmpeg built without libx264 should report the H.264 case as skipped instead of failing.

Today `Clip()` builds one MPEG-4 clip in a function-local static: 250 frames, a key frame every 12, filled by `FillMoving`. Every benchmark calls it with no choice. `KBareDecoder` binds its memory reader to `&Clip()` in a default member initializer, so the bare loops can't be pointed at anything else either. `BM_BareDecodeConsecutive` already takes one argument, the convert flag. The reader benchmarks and `BM_BareDecodeRandom` take none.

The need comes from the reordering work elsewhere. The clip writer now accepts `bFrames` in `KClipSpec`, and the reader is tested against B-frame H.264 in several containers. The one clip that never reorders says nothing about what the delayed output and the extra decoding cost when we seek. So I'll add a second clip: H.264 with two B-frames, same size, length and GOP. The benchmark argument picks between them, 0 for MPEG-4 and 1 for H.264. I'll pull the spec building into `MakeBenchClip(codec, bFrames)` and have `Clip(kind)` keep two statics. Both are built the first time `Clip()` runs, which keeps the code simple; encoding one extra 250-frame clip once per process doesn't matter. I considered making the clip a template parameter or registering a separate set of benchmark functions per clip, but a range argument fits how the file already passes the convert flag. It also keeps the output names readable through `ArgNames`.

`KBareDecoder` gets an explicit constructor that takes the clip and initializes `mem{&clip}`. The reference has to outlive the decoder. It does, because it points at a static. For `BM_BareDecodeConsecutive` the clip becomes range 0 and convert moves to range 1, and `ArgsProduct({{0,1},{0,1}})` gives all four combinations. The other three benchmarks get `Arg(0)->Arg(1)->ArgName("clip")`.

Missing libx264 is the edge case. The writer probably returns an empty vector when it can't find an encoder; the comment on `Clip` will say the H.264 clip is empty without libx264. So each benchmark fetches its clip before the timing loop and returns `state.SkipWithError("no encoder for this clip")` if the clip is empty. That way the run goes on and the row is clearly marked.

The bare random loop needs to be described honestly. It seeks with `AVSEEK_FLAG_BACKWARD`, flushes, and decodes until it reaches the target timestamp. With B-frames the frame it stops on is not always the right one. I'll say in the header comment that this is the cost of the plainest loop, not a correct one. Otherwise the comparison would look like ours losing to an equivalent baseline. The header will also state the new argument, with 0 for MPEG-4 and 1 for H.264 with B-frames. "Key frame at or before" becomes "key frame before", since with reordering the decode has to start earlier than the target's own position.

This is a benchmark, not a test, so there is nothing to assert. Correctness on B-frame clips is pinned by the reader and Load AVI tests that go with this work. They check that each player frame shows the next clip frame and that seeking lands on the right picture. What to check here is that the binary builds, that eight-plus rows appear with `clip:`/`convert:` names, that the `seeks` and `decoded` counters in `BM_ReaderRandom` come out sensible for both clips, and that the H.264 rows are skipped cleanly on an FFmpeg without libx264. The upload benchmarks stay on their existing setup; whether the Load AVI per-frame one should also take the clip argument needs a look.